The code that writes grey-scale sample pictures as 8-bit BMP files builds the file and info headers by hand, with its own byte-packing helpers, hard-coded sizes and a separately computed row stride. The ticket reader parses the same headers with its own fixed offsets. The two can drift apart without anyone noticing: a writer quirk that the reader happens to tolerate, or the other way round. I want BMP headers written and read from one shared definition, so that sample pictures and the reader always agree on layout. The files produced should stay byte-for-byte the same as today.

Today `write_grey_bmp` builds the output with local `put16`/`put32` helpers. It pushes "BM", the file size, the reserved word, the pixel offset, an info header size of 40, width, height, one plane, 8 bits, no compression, the image size, `kDotsPerMetre` twice, 256 colours used and 0 important. Then it appends a 256-entry grey palette. `kHeaderBytes` is spelled as 14 + 40 + 256 * 4, and the stride is `(width + 3) & ~3`. The reader elsewhere does the mirror image with `u16`/`u32` at offsets 10, 14, 18 and so on, and keeps its own `Header` struct. Nothing ties the two together, so the layout is written down twice.

I'll switch the writer to the shared BMP header type and encoder that the reader is also moving to. I'll fill a `kit::bmp::Header`, call `encode_headers`, and take the stride from `stored_row_bytes(p.width, 8)`. I could instead keep the local helpers and only replace the magic numbers with shared constants. That would still leave two encoders of the same 54 bytes, and removing that duplication is the point. I'll derive `kHeaderBytes` from the shared file-header, info-header and palette-entry sizes, and add a local `kGreyLevels` for the 256 that appears in the palette size, the colours-used field and the palette loop. The palette loop itself stays local and still emits v, v, v, 0.

The details to check are the fields I don't set. The output only stays identical if the encoder defaults give planes 1, compression 0, an info header size of 40 and zero for the reserved and important-colours words, so that still needs a look. `stored_row_bytes` for 8 bits must equal the old round-up to a multiple of four. A positive height keeps the rows bottom-up, which the existing row order relies on; I'll note that next to the assignment.

A test should read back a saved grey picture and confirm 8 bits and the expected height. It should also sample pixels through the bottom-up stride, so that a wrong offset or stride shows up as wrong grey values and not just as a wrong header.